When an ID3v2.2 or 2.3 tag is unsynchronised as a whole, the reader loads the entire tag at once, and only up to a fixed size. A large cover means big memory use, and a cover past that limit loses the text frames behind it. The reader should go through the tag once, front to back, holding little. It should stop as soon as it has the frames it needs, even when a large cover comes first.

Today the header declares removeUnsynchronisation as taking a const span and returning a fresh vector. Every 0xFF 0x00 pair drops its 0x00. That works on one complete buffer, which is why the tag reader loads the whole unsynchronised body, capped at kMaxUnsynchronisedTag (16 MiB). Frame sizes count undone bytes, so a frame can only be found by undoing everything before it. The way to avoid holding it all is to undo the body piece by piece as the frame walk advances. Each piece is undone in place, with no second buffer.

A stream cut into pieces has one edge case: a piece can end in 0xFF while its 0x00 starts the next piece. So the piece function returns the kept length and carries an afterFF flag from one piece to the next. A vector overload keeps the old whole-buffer use simple, and frameContent switches to it. The test should check frames after a cover beyond 16 MiB. That cover should be full of 0xFF 0x00 pairs, so that pieces get cut at every place inside a pair. The test should also check that bytes read stay small when the cover comes last.